The end-to-end process tests describe themselves as runs of k-berg alone, with closed streams and SIGPIPE among their subjects. The suite is meant to cover the real programs more broadly: failing streams, memory that runs out, and long tables as well as long lines. The header should say what the suite actually covers, and the closed-pipe SIGPIPE case should no longer be part of it.

The opening comment scopes the file to "the real k-berg" and lists closed streams and SIGPIPE, then lines of any length in bounded memory. That no longer matches what the suite is for. I want to rewrite it to speak of the real programs and to list closed and failing streams, memory that runs out, and lines and tables of any length in bounded memory. I am keeping the existing failure table under Streams (the `$K < /` directory case and the others) and the fatal-signal section unchanged.

I am taking out AClosedPipeOnStandardOutputEndsTheProgramBySigpipe. It builds a fifo, opens it for reading in a background shell that exits, holds it on descriptor 6, removes it, and pipes input into `$K >&6`. It then expects status 128 + 13, an empty error stream, and no K-Berg.txt. That setup depends on shell job and fifo behaviour, and SIGPIPE drops out of the stated scope of the file. I still need to check whether the exit-by-SIGPIPE and the "no K-Berg.txt left behind" outcome are pinned anywhere else. If they are not, I should decide on purpose whether they need coverage, not lose them by accident. The other Streams cases go on pinning the exact messages.